The device browser follows every symbolic link it finds on a mounted volume. A link on the device can point to the root of the computer, to a parent folder, or into some unrelated folder, and the browser lists and opens whatever it leads to as if it were on the device. Links that point nowhere should not appear at all. The browser should show only what lies on the device volume. Links whose targets stay on the volume, such as a shortcut to a folder or a session, should still work normally.

Today Platform::ListFolder takes only the folder path. It opens it with opendir and keeps every entry for which FactsOf succeeds. FactsOf uses stat, so it follows links, and a link to "/" or to a folder outside the mount shows up as an ordinary folder that can be expanded. Dangling links already drop out because FactsOf fails on them. Nothing here knows where the volume ends, so the listing has no way to tell a link that stays on the device from one that leaves it.

My plan is to pass the volume's mount path down through BrowserLB::ListFolder into Platform::ListFolder. I resolve both the volume and the folder with realpath and refuse the folder unless its resolved path equals the root or starts with the root plus '/'. Checking the slash keeps a sibling path that merely shares the root's name as a prefix from passing. For each entry I use lstat, and only when it is a link do I resolve its target and apply the same containment check. Checking the folder as well as its entries matters, because a folder that was listed earlier can later be replaced by a link leading off the volume, and expanding it must then list nothing. In Event_ExpandRow the volume is the tag of the top-level row, which I reach by walking up the parents. It has to be captured by value for the worker thread.

The existing BrowserListTest calls need the extra argument. A new browser test should create links to "/", to "..", to an outside folder, to an outside file, a dangling link, an in-volume folder link and an in-volume session link. Only "in", "shortcut" and "x-link.osn" should be listed. The session link should show its length, and the shortcut should expand to its contents. The test should also replace "in" with a link to "/" after listing and check that expanding it then lists nothing.